A recording is represented by several overlapping types today: one for saved recordings, one for logger records read from data files, and separate start-time and Y-scale shapes. Tests and callers have to convert between them and compare fields piecemeal. The project should use one recording type everywhere, so that journaling, saving and reading a data file all produce the same value and can be compared directly.

The live-journal test helper `journaled` returns a `SavedRecording`. The commit test checks the recording's `startTime` against `kStart` and its `yScale` against a `SavedYScale`. Elsewhere, the data-file reader fills a separate `LoggerRecord` with flat fields: `sampleCount`, `startParts`, `tempUnitText`, `yGain` and the like. The session exposes `savedRecording()`. So the same recording has several shapes. I want a single `Recording` with a `start` that carries both the seconds and the calendar parts, a `units` member, a `yAxis` of type `YAxis`, and `sampleCount()` derived from the samples. `LoggerRecord` then disappears rather than being kept as an alias.

In this file the job is mechanical. The fixture helper returns `Recording`. The start is compared through `recordingStartAt(kStart)`, so the test pins down that the derived parts match the time as well as the seconds. The axis is compared as `YAxis{100, -2}`. Sample rate and units are checked the same way as before. The journal reader, `JournalDescription`, the session's `snapshot()` and `restore`, and the data-file encoder and reader all need renaming to match. Their tests should keep checking that each field round-trips.